In the run window, clicking the recorded-weather option does nothing useful. If no weather file has been picked yet, the user gets a "not available" notice and the choice snaps back to generated weather. A simulation with a real recorded year, such as an EPW file, therefore cannot be started from the run window. The option should open the weather-file selection. The run should then use that file and name the recorded weather source in its listing. A later generated run must not still claim to use recorded weather.

Today `runsim::weather_MouseDown` treats index 1 as a dead end unless `g.RecordedWeatherChosen` is already 1. In that case it calls `NotAvailable("The recorded weather choice")`, checks `weather(0)` again, takes the year and returns. Nothing in the run window can open the recorded-weather dialog. The only test on it, in `OptionChecksStopTheRunBeforeAnythingIsWritten`, pins exactly that fallback: after `weather_MouseDown(1)`, `weather(0)` stays checked. Now that a `selectweth` dialog exists, the refusal should become a real choice.

The handler change is small. Index 0 keeps its current branch, which checks generated weather, enables the three `destemp` boxes, takes the year and returns early. Index 1 always checks `weather(1)`, disables the `destemp` boxes and calls `takeYear()`. Only then does it call `ShowWeatherFileDialog()`, because the dialog's year check reads the year box as it stands at that moment. I keep recorded weather checked even when the dialog is cancelled. The run then has no file and is refused before anything is written. That seems better than quietly switching back, and the existing weather check before writing presumably already covers it. The test should show this: after Cancel, `weather(1)` is still checked and the window is enabled again. Clicking Run then brings up only the "Weather data file" message and writes no `tavo$.tmp`.

There is a second problem the new path exposes. `g.WeatherFileFormat` is left set after a recorded run. The input echo and results name the weather source by that format, so a later generated run would be labelled as real recorded data. I reset it to 0 in `simulateSteps` whenever `d.recorded` is false, before `RunPeriod` and `WriteInputEcho`. The reset happens before the engine runs, so it holds even when the engine fails. The test covers that with `InstallEngine("exit 0")`: the echo says "Simulation period is: " and does not contain "real weather data".

For the main success test I walk the dialog the way a user would. The steps are to click `weather(1)`, check that `selectweth` is loaded with the run window and `destemp(1)` disabled, and pick the EPW format so that the pattern is `*.epw`. Next, the test enters the folder ending in "recorded", confirms the pattern becomes `*.*` and the Boston TMY3 file is listed, selects it and presses OK. After that I expect only a "Read Check" dialog besides the program title. The dialog should be gone, the run window enabled, `RecordedWeatherChosen` equal to 1, and `tavo$.tmy` byte-identical to the source. The run should complete with no messages. The location in `ProjectRecord[3]` should start with "Boston Logan IntL Arpt, MA", taken from the station in the file.

The review step of the existing generated-weather test checks that the engine, weather and comfort reports are appended in that order to the echo. The new test needs the same check, so I pull it into a helper, `ExpectReviewJoinsTheReports`. The helper also takes the text expected in the echo that names the weather source. That is "Simulation period is: " for generated weather and "This run uses real weather data recorded" for a recorded year. The helper keeps the old assertions: `table1` is called, `ResultsLoaded` is 1 and the run window unloads. The generated test keeps its own check on `ProjectRecord[3]`.

The test file needs the `selectweth` headers and the `selectweth_rules` header, probably for `kFormatEpw`. It also needs `QListWidget` to drive the folder list. I should also check whether other places relied on the "not available" notice for recorded weather.